The shard-output tests check how faces are split between the source mesh's shading groups and the cut group. They cover a source with two groups, but not a source with a single group. In that case both cut-tagged faces should land in the cut group, whatever their tag values, and every other face in the one source group. I want a test that pins this down so a regression shows up.

The test runs a table of rows against the same source cube. The cube has red on faces 0–2 and blue on 3–5, with cut tags on faces 1 and 4. Each row takes the engine mesh, may mark one face unshaded by setting its faceByte to 255, creates the shard meshes, and compares each face's group. The two existing rows cover the cut case and the no-cut in-sets case with an unshaded face. Both use two shading groups. Nothing exercises a source with one group. That is where a cut tag value of 1 or 2 could plausibly be mistaken for a group index, so one of the cut faces might end up in the wrong group or be dropped.

I'll add a boolean to the row struct and a third row with cut on, no sets and no unshaded face. For that row I shrink shaders to length 1 and set every face's faceByte to 0, so every face points at the single group. The expected result is red, cut, red, red, cut, red. The setLength call changes the shared shaders array and nothing here restores it, so the row has to stay last in the table, or the two-group rows would run against one group. A short comment records that, with one group, faces tagged 1 and 2 both go to the cut group.